When a value typed into a data field is not what the field takes (a whole number, a number or a date), the operator gets no message in their own language explaining it. The translation files need that message and the three words for the kind of value expected, so the operator learns what to enter. The test over the "ui" section of the translation files must also accept files from an earlier release, which only have the first three texts.

Today the test asks that the "ui" section of every translation file hold exactly three keys: the date calendar title, the "not a date" message and the required-field message. It then checks that each key's translation comes back through QCoreApplication::translate. I'm adding a fourth message, "\"%1\" não é válido para o campo \"%3\": informe %2.", plus the three kinds it can name ("um número inteiro", "um número", "uma data"). With those, the exact-equality check fails for any file that has the new keys.

The test runs over several files, and a file from an earlier release can't be expected to gain keys. So I keep one full list. Every file must match either all of it or its first three entries. Files whose parameter name doesn't contain "1.0" must match the full list, so a current file can't quietly lose the new keys. Checking the parameter string for "1.0" is crude, and I should check that only the earlier-release file's name contains it. I'll print the joined keys on failure to make a mismatch easy to read. The existing loop that checks each key's translation stays as is and now covers the new keys too. The translation files and the control code that asks for these texts still need the matching entries.